Several test files each carry their own copy of the same scaffolding: a watchdog thread that aborts a hung test, bounded-wait helpers, and hand-written bookkeeping that records live pin, notify-operation, dispatcher, pool-block or clock-thread counts at the start of a test and compares them at the end. The copies already differ from one another, and every new test has to copy them again. Test code should share one leak check and one watchdog. Each test should only say which counts it cares about, so that leak and hang detection stays consistent across the suite.

In the pin stress test, the single TEST stores TVokBasicPin::LiveCount() and TVokNotifyOperation::LiveCount() in locals first. It then runs the whole scenario inside an inner scope, so every pin is destroyed before the closing EXPECT_EQs compare the counts. Inside that scope sits a local TWatchdog. It waits on a condition variable for 120 seconds and aborts with a fixed message if the test has not finished by then. The live-capture test has its own TWatchdog, which polls every 10 ms, takes a description, and is built on a different design. The pin and signal-generator tests repeat the before-and-after bookkeeping as fixture members. Nothing here is wrong as such, but there are four copies of the same two ideas.

I plan to take the watchdog, the waits and the leak-checking fixture from shared support headers: PinFixtures.h and Waits.h. The fixture is parameterised by the counters a test cares about, with constants such as kLivePins and kLiveOperations, and it exposes RecordLiveCounts, ExpectNoLeaks and AtStart. For this file, PinStressTest becomes an alias of TLeakCheckedTest over pins and operations, and the test turns into a TEST_F. The shared watchdog takes the same 120-second bound plus a description, "the pin stress test", so an abort still names which test hung.

Timing needs care. The counts must be recorded before anything is built and compared only after everything is gone. In the current test the inner scope guarantees both. With a fixture, the record probably happens at SetUp and the check at TearDown, both outside the test body, so the inner scope still holds and the ordering is kept. I still need to confirm that the fixture's default SetUp records the counts when a test does not override it. The removed includes (condition_variable, cstdio, cstdlib, mutex) were only used by the local watchdog. The remaining ones (atomic, chrono, memory, random, thread, vector) still look needed by the body.

Nothing new needs testing here, because the stress test itself is the check. It should still fail on leaked pins or operations and still abort on a deadlock. The lock-chain expectation of 4 entries stays as it is. Under the thread sanitizer, the shared watchdog's own synchronisation must stay race-free.